The shared report parameter dialog cannot yet serve the county reports (the county detail report, TfmVELQ8REPI, and the county check, TfmVELQ8REPJ). The county detail report needs a county to be chosen. Its unit drop-down is known by a different name than in the other dialogs. The county list should offer only counties that have data, with "0  所有縣市" first so every county can be printed at once. A county check over an empty period should print nothing and show no message, while the other reports keep their notices. If the list cannot be read, the user should see an error, and printing all counties should still work.

Today ReportParameterDialog builds a year field and a month field, and builds a unit combo only when m_kind.asksUnit is set. request() turns these into a ReportRequest carrying the period, the unit, the print time and the connection name. The county detail report also needs a county, and the dialog has nowhere to pick one. Tests and other code look the county dialog's unit drop-down up as "cmbUNIT", not "cbxUnit". For NothingToPrint, sbPrintClick shows a warning when the notice is Warning and a plain message otherwise, so nothing can end silently.

I'll add a county combo named cmbHSIENNAME, built only when m_kind.asksCounty is set, and give cbxUnit the object name "cmbUNIT" in that case. I keep the member pointer and only change the name, so request() and the unit handling stay as they are.

The list contents belong with the report's query code, probably in CountyDetailReport (countyItems and countyOfItem), not in the dialog. The dialog just calls them: fillCounties in the constructor, and countyOfItem in request() to turn the chosen text into r.county. The "0" item stands for every county. When reading fails I still add whatever items came back, select index 0 and report the error through Messages, so the user can print all counties. I want countyItems to always return that first item even on failure, and I still need to confirm it does.

For the empty-year county check, I'll teach sbPrintClick a third notice value, Silent. It shows a warning for Warning, nothing for Silent, and a plain message for anything else. This needs the Silent value in ReportOutcome, which I still need to check or add. The existing plain-message paths stay the same.

The dialog test's print rows should include county detail for 115 (22 pages), a county check that holds (warning "資料完全符合!!!"), one that fails after an HMPBANK update (one page), and 114 with no message at all. Because the county check dialog asks no unit, the test must skip cbxUnit when it is null. A separate test should cover the list: it offers only counties that have data and appear in CD01, and choosing index 0 gives "0" while another index gives its code, such as "C". A bench comparing countyItems with a plain distinct query would also help keep the list fast over years of data.